The point-value path and the grid-cell path of the meteo interpolation each carry their own copy of methods 6 (bilinear plus elevation) and 12 (nearest station with lapse rates). The copies can drift apart, so a single point and a grid cell at the same spot could disagree. Each method should be defined once and used by both paths.

Right now PointValue and InterpolateCell both build method 6 by calling CombineParts on two InterpolateBilinearMesh results, one per mesh, with the elevation and MissingValue(). Both build method 12 by deciding `inversion` from upperLapseRate > -9998.0 and calling InterpolateThiessenLapseRate, passing -9999.0 for the inversion height and upper rate when there is no inversion. Only the coordinates differ: x, y, z in one path, X(), Y(), z() in the other. I am moving each into its own member that takes those inputs as arguments. That is less work than folding one path into the other, which would mix the grid loop's row and column setup with single-point lookups.

The fourth CombineParts argument is currently `floor` in both paths. In the shared helper I plan to pass -nodataValue. I still need to check that `floor` holds that same value, or the method 6 output changes. The header needs both declarations. A test should compare PointValue against the cell result at the same place for methods 6 and 12, both with and without an upper lapse rate set.